The Win32 tests that drive real windows under Wine each carry their own copy of the message-pumping helpers, and the program-windows test also builds the Alt+J hot-key keystrokes by hand with SendInput. The copies have already drifted: one pump waits 50 ms and the other does not wait at all. I want these tests to use one common way to pump messages, wait for a condition and press the hot key, so that a fix to it reaches every test. Each test should keep its current timing and what it checks.

This test file has two helpers at the top. PumpUntil dispatches queued messages until a predicate holds. When the queue is empty it sleeps in MsgWaitForMultipleObjects for up to 20 ms at a time, and it gives up after a limit that defaults to 3000 ms. Pump calls PumpUntil with a predicate that is never true and a 50 ms limit, so it drains the queue and waits briefly for late input. The Win32 desktop tests carry almost the same PumpUntil, but their Pump uses a 0 ms limit. These two Pump functions share a name but do different things. The hot-key test also fills an array of four INPUT records (Alt down, J down, J up, Alt up) and checks that SendInput reports four.

The shared test header that the desktop suite already includes for TestWindow is the obvious home for this code. The desktop tests use its namespace wholesale. Here I pull in just Pump and PumpUntil with using-declarations, because this file sits in vesk::ui and I would rather not bring the whole test_support namespace in. The header gains <chrono> for the time limits, and this file no longer needs that include.

The main design question is how to reconcile the two Pump durations. I could pick one value for everyone, but that would change behaviour. These program tests rely on the 50 ms wait: after the clock tick is sent, the warning window has to be created before FindWindowA can see it, and the postpone click has to settle before the label is read. The desktop tests were written against an immediate drain. So the shared Pump takes the wait as a parameter. Every call here becomes Pump(50), including the ones in the fixture's constructor and destructor, in WarningAt and after the delay and close buttons. The desktop suite keeps calling plain Pump(), which probably defaults to no wait; I still need to confirm that default when I write it. PumpUntil keeps its predicate form and its long default limit, because the hot-key and tray-icon checks wait for input that the system delivers asynchronously.

The keystroke sequence moves behind a shared helper, PressAltJ. It returns the count SendInput accepted, so the ASSERT_EQ against 4u stays here at the call site. A partial injection under Xvfb will still fail loudly, and it will not turn into a confusing timeout in the PumpUntil that follows. The key order must not change, because Alt has to be held while J goes down and comes up for the registered hot key to fire.

I am also tightening the comments while I am here. The header comment shrinks to the essentials: real Win32 windows under Wine on a simulated board, with a virtual clock whose tick is sent by hand. The comment on the postpone step now says simply that the user postpones by 10 minutes. None of the assertions change. The warning is still owned by main. The label still has to read "18:10  Mon" in its markup after postponing, and the warning window and g_WarningWnd must both be gone.

For verification, these tests are themselves the check. Both Win32 suites should pass unchanged under Wine with the shared helpers. The cases most likely to expose a timing regression are the WarningAt lookup and the hot-key restore after closebtn1 hides the main window, so those are the ones to watch if the shared pump's behaviour differs from the old local copy.